When saving a GIF animation fails, the error dialog only says the file could not be saved. The user is not told why, for example a missing folder, a full disk or denied access. The dialog should also give the system's reason when one is known, matching the other export dialogs.

Today TGifAnimForm::Export wraps SaveGifAnimation in a try block. Any std::exception clears `done`, and the dialog is built from Format(TextId::GetOeMsgErrorSaving, {fileName}) alone. A stream error from the writer carries a system code in EStreamError::Code, but it is caught as a plain std::exception, so the code is lost. The layer export and icon export dialogs are getting the same treatment, so this form should follow their pattern.

I'll add a catch for EStreamError ahead of the std::exception handler, since the more derived type has to come first. It records e.Code in a local that starts at zero, and the message goes through WithSystemReason with that code. I'm keeping the single message path with the `done` flag instead of showing the dialog inside the catch, because the busy cursor or Busy callback has to be restored before the dialog opens. A code of zero stands for "no known reason", and I still need to check that WithSystemReason leaves the message plain in that case. The form needs the Exceptions.h and FileError.h includes. A test should check that saving into a nonexistent folder names the system reason, and that other failures keep the plain message.